The console updater decides on its own how a finished run ends: which outcome each run ending maps to, and what words the person sees. That includes the note about an update record that could not be kept. The graphical window and the lock refusal at startup need the same judgement. Today each would have to repeat it, and their wording and exit outcomes would drift apart. I want one shared account of each run ending, giving its outcome and its words, that every front end uses. Only front-end-specific advice, such as the command-line flag to name, should differ.

Right now ConsoleUpdate::ShowVerdict calls a private member, Ended. Ended walks a file-local table, kEndOutcomes, to turn the RunEnd into an Outcome, falling back to Outcome::Failed. It starts the message from the outcome's stock text and then overrides it for particular cases. A run ended by another run holding the lock names the held node through Printable. NoCamera mentions the notes when the report has any. NotOurs says the camera is left alone. Current with differing flash says so. OnBattery with an unread power state tells the person to plug in or pass --on-battery. Failed carries the failure's text when it has advice. Finally the verdict's advice is appended. The record problem is a sentence built inline. All of this is console wording living in a console class, so nothing else can reach it.

The need comes from the other front ends. The window is moving to an asynchronous run, and main's TakeLock now gets its refusal back as a RunVerdict from a shared lock taker rather than building its own sentence. Both need the same end-to-outcome mapping and the same wording. The natural home is an update-level unit beside log_lines and check_words. I'll call it run_ends. It holds an overload of OutcomeOf taking a RunEnd, RunEndWords for the message, and RecordWords for the record note. I could instead expose Ended as a free function in the console code, but the window must not include console headers, so I'm moving the logic out.

RunEndWords needs the verdict and the check report, which ShowVerdict already has as found. It also needs one piece only the front end knows: how the person overrides the battery refusal. The console passes "pass --on-battery". main passes nothing, since a lock refusal never reaches that case. Keeping that hint as a parameter is simpler than giving the shared unit knowledge of flags or buttons.

There are edge cases to keep. NotOurs must still map to NoCamera. An end missing from the mapping must still come out as Failed. The HeldByAnotherRun message used Printable on the node and the shared version must keep that. With the lock now taken through the shared path, the run-level end appears to be AnotherUpdate, so I need to check how the two lock endings relate. The old NoCamera wording keyed off report_->notes, and found carries no notes field I can rely on. Whether the shared words still see the notes needs a look; if not, that condition must reach RunEndWords some other way. The failure is still reported only when IsFailure holds for the outcome. End still gets the keep-awake command.

Beyond this file, several things move with it. The Printable include goes, since the shared unit now uses it. The console header drops the Ended declaration. main's TakeLock uses TakeRunLock and feeds the refusal through OutcomeOf and RunEndWords with an empty report. json_document moves under update and PrintDocument gains the program name, so the window can print the same document.

Tests should pin the mapping for every RunEnd and check each special wording against the conditions above. The battery hint should appear only when power was unread, and the verdict's advice should be appended after the particular words. RecordWords should reproduce the record sentence. The run tests should cover a lock held by another run ending as AnotherUpdate with only the verdict shown, and a battery refusal after consent. They should also cover interrupts held off once packets flow but ending the run before the first packet. The console and window paths then give the same words for the same verdict.